Pricing with many stock lengths is slow, because the knapsack is solved from scratch for every stock length. One knapsack solution for the longest stock should be able to answer for every shorter length too. Each answer must give exactly the copies a fresh Knapsack at that length would give.

Today Knapsack fills its stage tables backwards, with stage 1 keeping only the full-capacity state. It then reads the copies straight out of those tables. A state index means "L - idx capacity left". Apart from that one cut-down first stage, a state's value and choice depend only on the stage and on the capacity left, not on L. So if every stage, including the first, keeps all L + 1 states, a table built for the longest stock already holds the answer for every shorter capacity. The reading then just starts at the state whose index is L minus the smaller capacity. That is cheaper than building a new table for each stock length. It also avoids keeping a cache of tables by length.

I split the work into two steps. KnapsackTable builds the table and records its capacity in KnapsackTables. KnapsackCopies takes any capacity up to that recorded one and reads the copies from it. Knapsack stays as the two steps in a row, so its callers keep working as before. The pricing loop probably needs changing to build the table once for the longest stock. The edge cases are n == 0, a smaller capacity of 0, and items that do not fit. A test should reuse the tables and check that the copies for a random smaller capacity match a plain reference knapsack. A benchmark with 100 stock lengths should show the saving.